The benchmark baseline and settings code reports failures in three different ways. Saving a baseline returns an optional error string. Loading one returns a struct that carries an error field next to its samples. Reading the ZEVA_BENCH_* settings hides an error member inside the settings object, so callers must remember to check it. This invites mistakes, such as using samples or settings that were never valid, and it does not match the project's common result type. These functions should report success or failure through the shared result convention. The messages users see, and the missing-baseline behaviour, should stay as they are.

Today save_baseline returns std::optional<std::string>, where nullopt means success. load_baseline returns a LoadedBaseline that always has samples and cpu_samples, plus a `missing` flag and an optional `error`. read_bench_settings returns a BenchSettings with its own optional `error` member. Each caller has to know which field to look at. In finish_benchmark, for example, the code checks `base.error` before using the samples. Nothing in the types stops someone from reading samples off a struct that failed to load. The project already has Result and Status in base/result.hpp, and read_whole_file already returns a Result, so these three entry points are the ones that don't fit.

The plan is for save_baseline to return Status, built from a Failure with the same "cannot save baseline `name`: what: why" text. load_baseline returns Result<LoadedBaseline>, and read_bench_settings returns Result<BenchSettings>. The error fields come off both structs. I'll also drop replace_file and its errno-returning wrapper around write_file_replacing, and have save_baseline call write_file_text, which gives a Status. Its error message then becomes the "why" part instead of strerror of an errno. The directory-creation failure still uses strerror(errno), since make_dirs only sets errno. I'd rather not keep replace_file and turn its int into a string: that loses the IoError message, and its EIO fallback for a zero os error is just a workaround.

One edge case matters here. A missing file is not an error. On open failure with ENOENT, load_baseline returns a successful Result with `missing` set. Every other read failure becomes a Failure with "cannot read baseline file <path>: ...", and the corrupt-file paths should build failures with the "baseline file <path>..." prefix the tests expect. A bad settings value still has to produce a message that starts with "<VAR> takes " and quotes the value in backticks. Only the carrier changes. bench_settings() still returns a const reference, so an invalid setting can't be returned through it. The header comment should say it raises a FatalError that parse_opts triggers at start-up. That start-up path is in another file and still needs a look to confirm it behaves that way.

Callers need updating. In finish_benchmark, I turn a failed load into result::FailedWithMessage with the error's message moved out, then bind a const reference to the value. A failed save goes the same way. The JSON export writer's `write` apparently now gives back a Status rather than a bool, since the test calls `.ok()` on it. That change is elsewhere, and I need to check it's consistent.

The tests need to move over too. The round-trip test asserts that save is ok and load is ok, and prints the error message when the load isn't. It reads samples through value(), and checks that a second save replaces the file with the exact text, leaves no temporary file behind, and loads back {7.0}. The broken-file loop now asserts !ok() and checks the message prefix. Since a failed Result has no samples, the old check that samples are empty goes away. A missing file must still load as ok with `missing` true.

The settings test reads defaults and a full set of overrides through ok() and value(), including an empty JSON file value counting as unset. For each bad value it asserts failure with the variable-name prefix and the quoted value.